Move generation still treats squares as bare integers. Loops run over 0 to 64, "no square" is written as 0, which is also a real square (a1), and the pawn-push code relies on unsigned wraparound to catch a push below rank 1 by testing against 63. Now that squares have their own type, named constants and helpers, this file should use them too. The goal is code that reads in board terms and holds up under stricter typing. The moves generated, the perft counts and the precomputed tables must stay exactly the same.

The step tables (make_steps), the line table (make_lines) and the inner loop that fills lines.line all walk squares with a plain counter from 0 while it is below 64. The pawn push is the fragile spot. It computes from + static_cast<Square>(ours.pawn_push). The comment admits this wraps past 63 when the push goes below rank 1, and the code then rejects the target with to > 63. The double step does the same with to2 <= 63. That only works while Square is an unsigned integer. A negative push for black must wrap to a large value, and a white push off rank 8 must land above 63.

Other parts of the project are moving to a stronger Square. The attack tables now build step_target from offset_square and is_ok, loop from SQ_A1 to SQ_H8, and use highest() instead of counting leading zeros. This file has to follow. Otherwise the wrap trick and the implicit conversions stop compiling, or they compile and mean something different. So I write the loops as SQ_A1 to SQ_H8 inclusive. I replace the pawn push arithmetic with offset_square(from, ours.pawn_push) and check the result with is_ok. That matches how step_target already checks its targets, so there is one idiom for "stepped off the board" and no second one that depends on unsigned overflow.

The step lists store their targets as std::uint8_t to keep the tables small. I keep that storage and convert explicitly to Square where an entry is read: in add_steps and in the pawn capture loop over PAWN_CAPTURES. Widening the stored type would grow every table just to avoid a cast, so I don't. In add_steps the conversion happens once, in an if-initializer, and that one value feeds both the has() test and the push.

pseudo_moves builds its Limits with 0 in the square field. With a typed Square, 0 is a1 and not "none". The value is probably only read when the leading flag is set, which it isn't here. Still, SQ_NONE says what is meant, and it cannot be mistaken for a square. I need to check in generate and Limits how that field is read before I rely on it. Any check like is_ok on it, or any use as an index, would behave differently with SQ_NONE than with 0.

The comment in keeps_king_safe points at push_move, but Board now plays moves through push, which reports a refusal through its result instead of only throwing. The comment should name push. The logic of the function does not change.

Edge cases worth pinning down: a pawn on the rank where a push leaves the board, in both directions. That only happens in malformed positions, and there the push target must be rejected and not wrap onto a real square. The double step from the start rank must still be checked for both the intermediate and the final square. The step and line tables for a1 and h8, the corner squares at the loop bounds, must still be filled. For tests, the generated tables should match the previous ones entry for entry. Perft on the standard reference positions should give unchanged counts. I also want a case with a pawn on its last rank and one on its first, to confirm that no push or double step is produced there.